The header declaring the driver singleton doesn't match the project's formatting style. Its namespace opening brace sits on its own line, its body is indented one level, and its closing brace has no comment. It should be brought in line with the style being applied across the sources, without changing behavior.

The header declares DSIDriverSingleton inside Corvo::DSI with two static members. SetInstance registers a driver, or unregisters it when given null, along with a module handle. GetDSIDriver returns the registered driver, or null when none is registered. The formatting is the only problem. The namespace brace sits on its own line and the class body is indented inside it, unlike the style now being adopted in the sources that change alongside it. That style opens the brace on the namespace line, leaves namespace contents unindented, and closes with a "// namespace" comment.

I'll reformat only. The declarations, the include of IDriver.h and the comments about ownership and the logger sink stay word for word. I won't touch the API or try to make the header more idiomatic. Mixing real changes into a formatting pass would make review harder. No test is needed beyond the project still compiling, since nothing semantic changes.